The busy overlay repaints far more than it needs to while a long job reports progress. Progress updates arrive much more often than anything on screen changes, because the percentage only moves in whole steps and the time-left estimate changes rarely. The panel it draws is not cheap: it has a drop shadow, a gradient and grain. Progress updates should redraw only the overlay's panel, and only when the percentage or time-left text it shows would actually differ. The stored progress value must still follow every update.

Right now progress is probably set from outside and followed by a repaint, so each tick redraws the overlay. That means the shadowed panel is drawn again even when the pixels come out the same. I want one entry point, setProgress. It stores the fraction every time and works out the two strings that end up on screen: percentText, and timeLeftText when showTimeLeft is on, using the time since startMs. It compares them with the last shown strings and calls repaint on panelBounds() only when one of them differs.

I compare the rendered text rather than a rounded fraction. The time left can change while the percentage stays put, and near the end the display probably settles on a "Finishing..." state that should not trigger more repaints. Comparing the strings covers both cases with no separate rounding rules. The repaint is a part of the component, not the whole of it. So drawPanel needs to know the full canvas for its shadow to come out the same in a partial repaint. That belongs in the theme and paint-cache code.

The test puts a recording CachedComponentImage on the overlay, so it can see each requested area and count whole-component invalidations. With time left off, the first update repaints the panel and 0.4212 and 0.424 request nothing. 0.43 repaints. With time left on, moving startMs back with the same 0.5 must repaint again. 0.9995 repaints and 0.9996 does not. The whole-component count stays at zero, and progress always equals the last fraction given.